Verification of a published server tree checks only the signature, the root chain, and each component file's SHA-256 and size. The compressed copies and patches that catalogue entries offer under download/ are never looked at. A missing or corrupt one passes verify and only fails when an updater fetches it. Verify should confirm that each offered delta file is present and rebuilds the exact file. Where a patch's base is needed, it should use an archive of earlier releases given with --archive. It should also say plainly which patches it could not check, and note stray files that no entry names.

Right now `TVerification` walks the roots, checks the signature, and then, for each component entry, digests the file and compares its sha256 and size. It counts `FFiles` and stops there. The entry's fields can also offer a compressed copy and patches from earlier versions, and nothing reads that offer. So a tree whose delta files are missing, truncated, or built against the wrong base still reports "verified". I want to check every file the entry names by reading the offer with `engine::ReadDeltaOffer` and building the paths with `engine::CompressedCopyPath` and `engine::PatchPath`. Each file must exist, and replaying it must give the component's digest and size. `RebuildFault` already does that replay from a path and a base path, so I reuse it rather than write a second rebuild loop.

A compressed copy needs no base, so it can always be checked. A patch can't. The path only carries a prefix of the base's digest, and the base file is not on the server. I'll let the user point at the release archive and look for a release whose version of that module and component has a digest with that prefix. That lookup belongs in `TReleaseArchive`, which already digests component files per release for `EarlierVersions`. A cached per-release lookup lets both uses share the work. I also want that class to skip dot-named directories. When there is no archive, or no archived release holds the base, the patch is not a failure. It gets a "NOT CHECKED" line giving the reason, and the closing summary counts these, so the exit status still says whether anything checked was wrong. If the archive itself can't be opened, that is a failure, because the user asked for it.

Verify also runs right after sign, with a pending catalogue. Sign has already digested the component files and rebuilt the delta files it made, so repeating all of it would double the cost on large trees. I'll let the pending catalogue carry those digests and the set of delta paths already checked. `Known` seeds `FDigests` from it, and any delta path in that set counts without a rebuild. Because the pending catalogue now has more fields, `Published` has to fill it by name instead of with a two-element brace initializer.

Stray files are the other gap. I record every delta path an entry names, whether it was checked earlier or now. After the components I list the delta folder and report how many files nothing names. That is a note pointing at prune, not a failure, because leftovers do no harm to updaters. I only do this for a published tree, not the pending case. Mid-sign, the folder probably doesn't yet match what will finally be written. The directory listing uses an error_code so a missing or unreadable folder is skipped quietly, and `is_directory` guards the common case.

The closing line grows optional counts of compressed copies and patches, and the wording is singular or plural by count. A small `Counted` helper keeps those phrasings consistent with the "NOT CHECKED" summary. `Verify` takes the archive root as a new parameter. Its callers, and the command-line parsing for --archive, still need a look to pass it through. The empty string means none.

Tests should pin these cases. A missing compressed copy fails with "is missing". A patch whose bytes are damaged fails with "does not rebuild the file". A patch with no archive gives one NOT CHECKED line, the "not checked, for want of the base" summary, and exit 0. With an archive holding the base, the patch is counted in the summary. An unnamed file in the delta folder yields the note, and only when verifying a published tree. In the pending path, a delta file listed as checked is counted without being opened.